The dev server and nginx test helpers each carry their own copy of the same shutdown sequence for a child program that watches its standard input. Both should share one implementation, so the two copies cannot drift apart and future helpers can reuse it.

In DevServer::stop, when the server is not detached and the process is still running, I close its write channel, because it watches standard input. I wait 3000 ms, then terminate and wait again, then kill and wait 3000 ms. NginxServer::stop runs the same ladder, except its first two waits are 8000 ms. The final wait after kill is 3000 ms in both. So the only real difference is the grace period, and that becomes a parameter while the post-kill wait stays fixed.

I am putting the helper in the TestFiles namespace next to the other shared test utilities. That header then needs QProcess, and both server files include testfiles.h. The NotRunning check moves inside the helper, so DevServer's else branch calls it unconditionally. The detached path, which posts "quit", stays as it is. Behaviour should be identical, so the existing start/stop tests should keep passing, including stopping a server whose process has already exited.